Slip printing now has to cope with user-defined slip models, not only the built-in 820 and 830. Two things are needed. First, a job whose bets need a box the chosen model lacks is refused up front with a clear, localized message naming the first bet and mark that does not fit. Second, users can print a calibration page showing the model's boxes, so they can hold it against a real slip and check the margins.

Today the header declares TrabajoBoletos, OrientarPagina, ImprimirBoletos and the summary types. ImprimirBoletos works out the available bets from the apuestas vector, plans the slips with PlanificarBoletos and draws each slip with DibujarBoleto. Nothing checks whether the model's template has a box for every number or printed star. With user templates this can fail, so a range that cannot be printed has to be caught before any page is opened. I am declaring FaltanCajas, which takes the job, the range and the language and returns the message for the first missing box, or an empty string when everything fits. Returning a QString keeps the callers simple, since LogicaImprimir can show the message and stop.

In the implementation I am pulling the planning and the per-slip bet span into helpers. That way FaltanCajas and ImprimirBoletos plan the same slips and cannot drift apart. It has to handle a null apuestas pointer and slips that carry no bets. I am also declaring ImprimirCalibracion, which prints one page with every box outlined in black at the job's margins. The CLI options (--model with a name, --calibration, --list-models) and the GUI logic change along with it. Tests should pin down three things: a missing star box gives the right bet in the message, a full fit gives an empty string, and calibration produces exactly one page.